The benchmark harness does not run under the same conditions as the real program. The program's main tunes the memory allocator before it creates the QApplication. The benchmark's main does not, so the time and memory it measures can differ from what users see. Its tavo mode also hard-codes the pass/fail ratio of 1.2 against the N × 3 × probe RT + 750 formula. That makes it impossible to check a stricter or looser target without editing the code. The benchmark should start up the way the program does and let the caller choose the tavo goal.

Today the harness's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and parses the arguments. The program's main is about to call ardel::TuneAllocator from app/MemoryPlatform.h before its own QApplication. Frm_main is also about to call ReturnFreedMemory when SetBusy goes idle. Those paths are shared with the harness, so that call probably runs inside benchmark passes too. Without the tuning step, though, the allocator would sit in a state the real program never has. Refresh timings and memory levels would then compare two different setups.

The fix is to include the same header and call TuneAllocator at the same point, just before QApplication is constructed. I will add a short comment saying it mirrors the program's main. I do not want to move this into something like BenchSupport. The call has to come first, and keeping it visible in main makes that easy to check against the real entry point. I still need to check whether TuneAllocator reads the environment or arguments. If it does, the call may have to move after the qputenv.

For the goal, Args gets a double field that defaults to 1.2, so existing runs and scripts behave exactly as before. ParseArgs reads it from a "--goal" value with toDouble, next to the other numeric options. The SUMMARY line in RunTavo then prints the goal as "goal <= %.2f" and compares wallMs <= a.goal * floorProbe. The "goal met" and "GOAL MISSED" texts stay as they are, so anything that greps them keeps working. The usage comment at the top needs "[--goal X]" on the tavo line. There is an edge case: toDouble returns 0 for text it cannot parse. That would make every run report a missed goal. For a bench tool I accept this rather than add validation, but it is worth keeping in mind.

To check the change, a run with no --goal should print "goal <= 1.20" and make the same met/missed decision as before. A run with, say, --goal 2 should flip a marginal miss into "goal met". For the allocator step, I would compare the memory levels a long discovery run reports against the program under the same load. The two should now move together.